Normalizing keyword text is slower than it should be. Every character costs several Unicode lookups: lower-casing, deciding white-space clusters with a break iterator, and checking whether the text is settled. The only per-character cluster query available today is extendsCluster(). I want the normalizer to clean and lower-case text in one pass, with each code point answered by a single cheap lookup that gives everything the pass needs. That includes what lower-casing turns the code point into and whether another pass could change the result. For every code point, the result must stay exactly the same as the settled normal form.

Today the Unicode helpers keep one byte per BMP code point, built once from ICU. Three bits hold alphabetic, white-space and numeric, and above them sits a cluster class with four values: standsAlone, control, joins and extends. Code points outside the BMP go to ICU on every call. The one public cluster query is extendsCluster(), and it only tells whether a code point joins what precedes it. A one-pass cleaner needs more than that per character. It needs to know whether the code point is a control, a prepended sign or an extender, whether NFKC may compose or reorder it with its predecessor, and whether lower-casing changes it. Asking ICU each of those separately is the cost I am trying to remove.

I will widen each table entry to 16 bits. The low byte holds a public set of fact bits that callers can test together with one call, and the private cluster class moves above it at bit 8. Returning the value masked to the low byte keeps that class internal. Making the bit values the public enum, rather than keeping private bit names, lets the existing isAlphabetic, isWhiteSpace and hasNumericType read the same table with no translation. The extends class then duplicates the new extender fact. I fold it into joins, so the cursor shortcut now asks ICU about extenders as well. That costs the cursor a little, but only one place decides what an extender is. extendsCluster() goes away, and its callers have to move to the fact, so they still need checking.

A BMP-only table leaves out too much. Plane 1 holds emoji and their modifiers, many combining marks, and scripts whose letters lower-case to other plane-1 letters. I will build one table template instantiated per plane, each behind a function-local static so it is built once and thread-safe on first use. That is one for the BMP and one for 0x10000 to 0x1FFFF, 128 KiB each. Above that, the lookup still goes to ICU per call, which is fine for ideograph planes that almost never matter here. The backward-composition fact comes from the NFKC instance's hasBoundaryBefore. If that instance is unavailable, the bit stays clear.

Lower-casing one code point needs care. u_tolower is the simple mapping, but U+0130 lower-cases in full to "i" followed by U+0307. So it gets its own constant, it always carries the lower-case-differs fact, and the new single-code-point lower-casing helper writes two units for it. Surrogate code points are kept as they are and never marked as changing. A lower-case result above the BMP has to be written as a surrogate pair, which is why the helper's output needs room for two units and why it returns how many it wrote.

Outside this file, the header has to declare the fact enum, the facts lookup and the lower-casing helper, and it needs cstdint. The keyword normalizer will use them. When it finds a lower-cased code point before a backward-composing one, or a removed zero-width character, it will record that the result may not be composed and run another pass. It will do the same when it puts a space before an extender.

A test should pin this down for every code point, since one wrong bit in one table entry breaks stability quietly. I will walk all assigned, non-surrogate, non-private code points up to 0xE01EF, skipping planes 2 to 13. Each one goes into frames where a wrong fact would show: after a capital that lower-casing changes, after a tab, after a space, and before a space that carries a mark. The test then requires normalize() to equal the settled normal form.